The X11 helper used by the window tests can ask a window to close and can hold the clipboard hostage, but it has no way to wait until a program's window is actually visible on screen. Tests that need to know when a window has appeared, or how long a program takes from start to showing its window, have nothing precise to rely on. I want the helper to accept a window name, block until a window with that exact title is mapped and viewable, and then exit successfully. Its usage text should list the new command.

Today main opens the display and dispatches only two commands: close, which sends a WM_DELETE-style client message to a given window id, and hang-clipboard. Anything else prints a usage line and returns 2. Nothing in the helper looks windows up by name, so a test wanting to know when a window is on screen has to guess or poll with coarser outside tools. The comment at the top documents each command, so it and the usage string both need the new entry.

I plan to walk the window tree from the default root with XQueryTree and check each child with XGetWindowAttributes for map_state equal to IsViewable, then compare XFetchName against the requested name with strcmp. Under a reparenting window manager the client window sits inside a frame, so a search of only the root's direct children would miss it; I therefore recurse, but cap the depth at 2 below the root's children rather than walking the whole tree, which keeps each pass cheap enough to repeat every 2 ms with usleep. Finer polling matters because the intended use is timing startup, and I prefer this over selecting for MapNotify events, which would require watching substructure on every frame as it appears. Requiring IsViewable rather than just existence means a window created but not yet mapped, or mapped under an unmapped parent, does not count.

Windows are created and destroyed while I walk, so a child returned by XQueryTree may be gone by the time I query it. The default error handler would abort the program on BadWindow, so I install a handler that ignores errors; failed calls then simply return false and the loop tries again. Both XFetchName's string and the children array must be freed even when no match is found. A test should start a program titled with a known name, confirm the helper exits 0 only after the window is viewable, and check that a wrong argument count still prints the updated usage and returns 2.